The logger tests carry their own copy of the log line layout: a hand-written timestamp pattern, a private hex formatter for the thread id, and a helper that cuts one line out of the file text. That repeats what the line-format unit tests already pin down, and it can drift from how the logger really prints ids. The suite is also split into more tests and fixtures than it needs. I want these tests shorter and in step with the rest of the suite. They should build the expected ids the same way the production code does, and check levels and lines more directly. Coverage must stay the same.

Today the first logger test pulls the "formats" line out with `LineWith` and matches it against a full regex. That regex covers the timestamp, a pid of 4 to 8 hex digits, and the thread id through `Hex4`, which prints only the low 16 bits as four digits. The timestamp and the field order are already covered exactly by the `LogLine` tests, against a fixed FILETIME. This test only needs to prove that the logger fills those fields with this process, this thread and this host name. `Hex4` is a second, independent formatter for the ids. If the logger prints ids the way `logline::ProcessIdText` does, `Hex4` can disagree with it once the thread id no longer fits in 16 bits. I still need to check which truncation setting the logger uses for its lines, so that an expectation built from `ProcessIdText` for both pid and tid really matches what it writes.

So I will build one expected prefix, `ids`, from `ProcessIdText(GetCurrentProcessId())`, `ProcessIdText(tid)` and the decimal tid. I will then check two whole lines with it: the "formats" line and the "with context {outer; inner}" line, each ending in CRLF. That keeps the point about one line ending with the context placed after the text. It also drops the old trick of looking for a "2" after the CRLF to mean the next line starts. I also move the capture of `tid` next to where it is used.

Besides the "formats" match, `LineWith` is used only so callers can ask whether the line holding some text carries a level. A small `LineAt` that searches with a regex does that more directly. It matches a space, the level, a space and an opening parenthesis, then any characters except CR or LF, then the fragment. The level has to be passed padded the way the logger pads it, so the warning case passes "WARN " with its trailing space. The fragment goes into the regex unescaped. The threshold report and the disk warning contain only periods as metacharacters, and a period matching any character still finds them. Any later caller with parentheses or brackets in the fragment would need escaping, and I will keep that in mind.

The separate formatting-fault test logs a bad pointer, a 5000-character text and a null format, then reads the daily file. It uses the same fixture and the same `Daily()` read as the first test. I will fold its three calls into the first test before the read. "bad pointer" joins the list of texts that must be absent, and I will add one check for the "<***** VPRINTF EXCEPTION *****>" line and the intact long text. Mixing these records in does not disturb the other assertions, because each one looks for its own text.

The multi-thread test keeps the same meaning: 5000 records from each worker and no drops. I will write it as a single `EXPECT_TRUE`. The fixture becomes a plain struct, to match the fixtures being tidied in the other test files.

What the tests must still pin down: the exact id prefix and CRLF ending on the ordinary and context lines, and masking in the files but not in the capture. TRACE and disabled loggers must stay silent, and a formatting fault must print the exception text instead of the message. Long texts must survive whole, the threshold report must appear once at ERROR, and the disk warning must appear once at WARN.